Two library mishaps go by without a word today. If the library path is an ordinary file and not a folder, listing the library shows it as empty, so the file hides the problem. If an export targets a named pipe or a device, it silently replaces it with a regular file, so the reader on the other end gets nothing. In both cases the user should get a clear error.

Library::list treats a missing folder as an empty library, which is right. But it never checks whether the path holds something other than a folder, so a plain file in that spot also lists as empty and nobody is told. Library::writeFile goes through QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a device node, that rename swaps the special file for a regular one, and whoever is reading never sees the bytes. I could make writeFile write to special files directly. I would rather refuse them, because the existing path is built around atomic replacement and fails cleanly on short writes.

In list, I'll use QFileInfo and fail when the path exists and is not a directory, raising a PathFileAccessError with "it is not a folder" through failOn. In writeFile, I'll refuse a target that exists and is neither a file nor a directory, giving "it is not a regular file" through failSaving. Directories are left to fail the way they already do. The tests should pin the exact messages: "Could not read the library "<path>": it is not a folder." and "Could not save "<path>": it is not a regular file.". They should also check that the FIFO made with mkfifo is still not a regular file afterwards, so we know it was not replaced.